The tool window's findings list shows what check-data reports, one row per finding, with the file in the first column and the line in the second. Today the rows can only be read in the order check-data prints them, and clicking a column heading does nothing. With many sample files that is hard to scan. Clicking the line heading should sort the findings by line number and then by file. Clicking the file heading should sort them by file and then by line. That way the findings for one file, or for one line number, sit together.

Today the findings list fills in the order check-data emits findings. With the sample files, that order starts with AuthDB.dat and ends with pelto.dat. A column click reaches the window as a WM_NOTIFY with LVN_COLUMNCLICK from the findings list. The handler probably ignores it, so the rows never move. I want that notification to trigger a stable reorder. The chosen column is the primary key and the other column breaks ties. Line cells are numeric and must compare as numbers, not as text, or "10" would sort before "9". Some rows have an empty line cell, for findings about a whole file. I'll treat those as line 0 so they come first. Sorting the list control in place via its own compare callback is one option. Re-sorting the stored findings and refilling the rows keeps the cell text and the backing data in step, and I expect that to be simpler to get right.

For the test, I need findings that share a line number across files and several findings within one file. Then both the primary key and the tie-break get exercised. I copy PubDB.dat, LabelsDB.dat and pelto.dat from the samples. I also append an extra author row to AuthDB.dat so it yields more findings. I first assert the unsorted edges, AuthDB.dat first and pelto.dat last. That confirms the starting order begins and ends where check-data's order does.

Then I send synthetic column clicks, first for column 1 and then for column 0. After each click I read every row back as a (file, line) pair and check std::is_sorted with the matching comparator. Clicking the line column before the file column also proves that the second click re-sorts rather than keeping the earlier order. The empty-line-as-zero rule is what the test reads back, so the window must agree with it.